Engine responses are loosely typed: a field may come back as a number, a string or missing, and tags may arrive as a list or as one comma-separated string (full-width commas included). Today the only readers are strict and throw on any mismatch. We need forgiving reads that never fail and yield sensible defaults, plus one way to get any JSON value's text form. Without them, every typed engine endpoint call would break on small format drift.

The header offers only the JsonRead namespace, strict readers that throw RecordError when a key is missing or has the wrong type. That works for records we control, but the new EngineApi layer decodes engine replies where a count may be a string and tags may be an array or free text. Error bodies also carry a "detail" that may be any JSON type. So I am adding a separate JsonLenient namespace next to JsonRead instead of loosening JsonRead, so that callers choose strictness on purpose. I am also adding a free jsonTextForm that Api::errorText can use, and a splitTopics that both tags() and typed input can share.

Edge cases: null and absent read as empty text, while jsonTextForm itself gives "null" for null. Whole doubles below 9e15 print as integers, so 12 gives "12", not "12.0". integer() truncates numbers and returns 0 for non-finite values or anything beyond 9e18. real() rejects non-finite text. tags() drops empty items, and asList() skips items that are not objects. Tests should pin down the mixed separators ",", "，" and white space, numbers as strings, booleans, and out-of-range values.